On a small screen, such as 800 x 600, the help windows opened with F1 and F2 come up at their designed size, which is larger than the screen. Their title bar and its buttons end up off the screen, so the user cannot move or close them. Each new help window should appear whole on the screen, frame included, and centred.

Today HelpWindows::openBook creates a HelpViewer, wires its otherHelpLinked signal and stores it in its slot. Nothing sets where the viewer goes or checks that it fits, so it opens at its designed size. On a small screen that pushes the frame, title bar included, past the screen edge. The main window already fits itself through the helpers in shell/window_fit, and the RAM window now uses them as well. I'll reuse fitFrameInto with usual_frame here rather than writing new clamping logic. The viewer has not been shown yet, so its real frame margins are unknown and the usual frame has to stand in for them.

I centre the client rect inside the available geometry minus that frame, then let fitFrameInto shrink and clamp it, and apply the result with setGeometry. If primaryScreen returns null, I skip the fitting. The offscreen small-screen test program should open both books with F1 and F2, expect no popups, and check that each viewer is visible and that its frameGeometry lies within availableGeometry.